Decoding large Flate streams, which are mostly image data, sizes the first output buffer too generously: it guesses four times the input, or the full output limit once the input passes a quarter of it. This allocates far more memory up front than these streams need. The first guess for large inputs should sit closer to the input size, while small streams keep today's sizing.

Today `InitialInflateSize` returns `MaxOutput` whenever `InputSize > MaxOutput / 4`. Otherwise it returns `max(16 KiB, InputSize * 4)`, capped at `MaxOutput`. The buffer then doubles as needed. Text really does inflate several times over, but big streams are mostly image samples that compress less. For those, a fourfold guess, or a jump straight to the whole limit, means a large allocation made up front that mostly goes unused. Undershooting is cheap, since a wrong guess costs only a few doublings, so a smaller factor is the right trade for large inputs. I keep factor 4 below 16 MiB and use 2 from there.

The factor also has to drive the early-out test, so the product cannot exceed or overflow `MaxOutput`. The 16 KiB floor and the final cap still apply. Tests should pin down both sides of the 16 MiB boundary, the jump to `MaxOutput` at `MaxOutput / Factor`, and the minimum for tiny inputs. I can probably check the effect with the Flate image runs in the filter benchmark.